The player now loads IT modules, and TRM cannot hold them. A TRM file whose header flags claim IT, for example IT together with XM, should not come up as an IT module, since none of the song's IT data is in the file. It should load as the ordinary module its cells describe, keeping any other format flag.

With IT support in, the IT flag means the module carries IT-only records beside it: cells, instruments and sustain loops. Saving refuses such modules with the message "The TRM format cannot hold this module: IT cells, instruments, sustain loops". A hand-made or damaged TRM file can still set that flag in its header. The TRM loader probably copies the flags through as they are. If so, the player would treat a plain TRM module as IT and look for records that don't exist. The loader should clear TRMOD_FLAG_IT and keep the rest, rather than reject the file outright. The cells in the file are valid, and the XM flag still means what it says.

The test builds one pattern of five zero planes with the flags set to IT and XM. It checks that the file loads and that the module's flag is exactly TRMOD_FLAG_XM. It also checks that pi[0].ni is non-null, so the pattern's cells are really built from the file.